When a scheme takes rules from the latest draw (a position row's preset, the sum range, a recommended dan set such as 老周三胆, or the broken-group 推荐), its backtest should not be able to see the draw it is testing or any later draw. Each backtest row should equal what the scheme gives when replayed on the history that ends just before that draw, loaded on its own. This matters because a backtest that sees ahead reports hit rates no one could have had when choosing numbers. It needs a regression test across these rule kinds.

The backtest takes a Scheme, a DrawState loaded with loadWholeHistory, and a BacktestRequest giving the lottery kind and how many recent draws to test. After run, each BacktestRow holds the issue, the tested draw, how many candidates were kept and whether the straight number was among them. The test just before this one only checks a case where every row keeps 999, so nothing yet pins down steps whose settings depend on the history itself. For those, a row is only honest if every value read from "the latest draw" is the draw just before the tested one. Reading from the end of the full file would quietly leak the answer. Whether the code does that today for every rule kind still needs a look.

I want a check that does not depend on how the backtest cuts the history internally. The strongest one I can think of writes, for each tested draw, a separate data folder with only the lines before it. It loads that folder with loadWholeHistory, replays the scheme on it with replayScheme, and compares the result with the backtest row. Going through a file that never held the tested draw or any later one means nothing later can leak in through caching or shared state. Comparing against a DrawState trimmed in memory would miss exactly that.

The test is data-driven, one row per source of "latest" data. There is a Digit step on FilterRow::Hundreds with StepSource::Latest, a Sum step with StepSource::Latest, a Digit step on FilterRow::Dan with StepSource::Recommended and DanRule::LaoZhou, and a BrokenGroup step with StepSource::Latest. Each is wrapped in a one-step scheme through named. QFETCH of a FilterStep needs the type registered with the meta-type system, so I declare it with Q_DECLARE_METATYPE next to the test class.

With draws set to 10, the rows should cover draws 3 through 12. For row i the earlier history has 2 + i lines, so I assert that DrawCount equals that number. I also check that the issue is 2025001 plus that count, so the row lines up with the draw I think it does. The kept count must match list.count(). For straightHit I look through list.entries for a non-twoStar triple whose h, t and u match the row's draw. That keeps two-star entries from counting as straight hits.

Edge cases: the first tested draw has only two earlier draws, which is the thinnest history the recommended and broken-group rules will see here. If they act differently on short histories, the replay on the same short file shows it. Each case writes the same DATA_AHEAD and EARLIER_i folders under the shared temporary dir. Because each data row rewrites the same paths with the same content, the cases do not disturb each other. If the backtest turns out to read ahead for any of these kinds, its code must change so each row uses only the prefix before the tested draw.